The OTP dialog and the dialog for configuring the other systems have their full minimum size fixed once, when they are built, from an estimate of the height their wrapped texts need. Only a sensible minimum width should be enforced. The layout should decide the height, so notes are neither cut off nor padded.

Today `DimensionaPerTesti` takes the larger of the given width and the dialog's `sizeHint` width. It asks the layout for `totalHeightForWidth` at that width, or falls back to the size hint. Then it sets both as the dialog's minimum size and resizes to them. That height is computed once in the constructor, right after `mostra()`. It is probably unreliable before the dialog is polished and shown, and later text changes can't move it, so wrapped notes can be clipped or leave slack. Fixing the helper would still mean guessing the height up front, so I'm dropping it and setting only width floors.

In `frmOTP` I put the floor on `fraFile` rather than the dialog. I make it 560 minus `colonna`'s left and right content margins, so the frame is as wide as a 560-pixel window holds and the notes wrap in few lines. That assumes `colonna` is the top-level layout, which I still need to confirm. `frmConfiguraPG` only needs `setMinimumWidth(420)` for the captions beside the buttons. With the helper gone from `frmPG`'s header and source, both files stop including `frmpg.h`, and I have to check that nothing else calls it.

A test should open each dialog and check two things. The width should be at least the floor. The wrapped notes should show in full, with the height tracking the content rather than a frozen minimum.